The on-screen shader tests spend a separate test case, with its own setup, on one check: that a program's link log longer than its buffer is cut to the first 255 characters. The same test file already has a test that compiles, links and reads logs on a real context, including the shader-side cut. The link-log check belongs in that test, so the on-screen suite runs fewer separate cases while keeping exactly the same coverage of how program logs are cut. Nearby on-screen tests for the environment and lighting are being folded together the same way.

Right now `LongLinkLogIsCutToTheBuffer` is its own `ShaderCompileOnScreen` test. It asserts `gl.Ok()` and builds a fragment shader that declares a function with a name over 300 characters long and calls it without defining it. That source compiles but fails to link. The test then reads the full log with `glGetInfoLogARB` into a 4096-byte buffer, asserts the driver's length is over 255, and checks that `GetInfoLog()` returns exactly the first 255 characters. `RealCompileLinkAndLogs` already covers the shader side of the same rule with `EXPECT_LE(std::strlen(log), 255u)`, then releases its program. Each on-screen test probably pays for its own fixture setup, so a separate case for one more log check costs more than it is worth.

I'm moving the body to the end of `RealCompileLinkAndLogs`, after `program.Release()` and the handle check, and deleting the old test. I'm not keeping a shared helper or a second fixture. The check needs nothing from the earlier part of the test except a working context, and the fixture probably already provides that and the test probably already asserts it. I still need to confirm that.

Names have to change so they don't collide with what the test already declares. `program` and `log` are taken, so the shader becomes `undefinedCall`, the program `unlinked` and the pointer `linkLog`. `name`, `source`, `full` and `length` should be free, but I'll check the earlier body before relying on that.

The block sits last on purpose. Its `ASSERT_TRUE` on compile and `ASSERT_GT(length, 255)` return early from the whole test. Placed at the end, those guards can't skip any of the existing checks. A driver that doesn't name the missing function in full would still stop at the length assert, as it does today.

The test should still pin three things:
- the link fails;
- the driver's own log is longer than 255 characters;
- `GetInfoLog()` gives exactly its first 255 characters: equal in length and content, not merely at most 255 as the shader-side check allows.

The comment carries over, saying the program's log is cut the same way.